When a key is read more than 10 ms late, the report always says the game's trace was quiet for some milliseconds and that the game was waiting for the key. That is not always true. The report should give when the trace line before the key came, relative to when the key was typed. It should claim the game was waiting only when that line came before the typing.

The late-read line in keyToEar currently prints press.readMs minus press.quietMs. That is the gap between the last line before the key's bytes and the read, both in trace time. It then adds "it was waiting for the key" unconditionally. That gap says nothing about whether the game sat idle after the key was typed. If the line before the read came after press.typed, the game was busy with something else when the key arrived, and the wording is misleading. The Press comment also calls quietMs "the last line", which overstates what it holds. It is just the line before the key's bytes.

I will measure that line against the typing instead. I convert press.quietMs with onTrace and take secondsBetween(press.typed, …) in milliseconds, as the read and play offsets already are. I print it signed, and I add the waiting remark only when the value is negative, meaning the trace was quiet since before the key was typed. A test should give one press whose preceding line predates the typing and expect the remark, and one whose line follows it and expect no remark.